The report helper program, which paints the PDF with Qt Gui, reads its own command line by hand. It parses arguments, handles the quiet option and reports usage mistakes separately from every other command. The report command's options and the way its errors are worded can therefore drift apart between the two programs. The helper should read and run "report" exactly as the main CLI describes it.

Today main builds a QGuiApplication and calls readArguments with the report options plus quietOption. It checks the variant for a UsageMistake and calls usageError itself. It then fills a CommandIo from raw out and err streams and a quiet flag before calling paintReport. This duplicates what the shared command machinery should own. Now that the CLI side describes report through reportText and reportRows with a ReportOptions struct, and writes messages through Talk instead of bare err streams, the helper should reuse that same description. Otherwise it has its own parser and message path.

So I wrap streams.err() in a Talk and build CommandIo from out, talk and the empty port list. I make a Command with commandOf<ReportOptions>(reportText(), Operands::Files, reportRows, paintReport) and return finishedOutput over the status from run. The variant include goes. paintReport's signature probably has to change to take ReportOptions, ReadArguments and CommandIo, as runReport does. Tests should check that a bad option still exits with kUsageError and the same wording as the main CLI, that --pdf is required, and that quiet is still honoured through Talk.